When the program runs as root, it runs spamd and the other SpamAssassin programs as an unprivileged user. That user cannot get through the data tree to the SpamAssassin folder or read the rules folder, now that the tree is closed to everyone else. On Debian systems, a "debian-spamd" user is there for this job, but we fall back to "nobody". The wanted outcome has several parts. When the setting is unset or empty, the program should prefer Debian's SpamAssassin user when it exists. That user should be able to reach the folders SpamAssassin needs. Nothing else in the tree should open up.

At present, SpamAssassinUser returns the environment setting when it is non-empty and otherwise kDefaultUser, "nobody". PrepareBayesFolder checks that the user exists and then hands the Bayes folder and its contents to that user. SpamAssassinUserOptions sets uid and gid from SwitchUser. None of this lets the user traverse ApplicationDocsFolder or SAFolder, or read RulesFolder. With the data tree's folders at 0700 and closed to others, spamd and sa-learn running as that user probably fail to reach their files at all.

I will add LetSpamAssassinUserIn. For that one user it grants search on the tree's root and on the SpamAssassin folder, and read plus search on the rules folder, using platform::AllowUser access-list entries. Opening the mode bits would let every other account in, so I avoid that. If SwitchUser yields nothing, for example when we are not root, the function returns true. Otherwise it logs at level 1 with errno and returns false on the first failure. PrepareBayesFolder calls it before handing over the Bayes folder, and SpamAssassinUserOptions calls it before setting uid and gid. That way spamassassin and spamc -L runs get access too, even if PrepareBayesFolder has not run. In that path I ignore the result, because the options are still returned and the failure is already logged. SpamAssassinUser now falls back to kDebianUser when LookUpUser finds it, else "nobody". I need to check that LookUpUser and the platform/access.h API behave as I assume, and update the header comments.

A test run as root should show two things. The root's access list holds exactly a search entry for SpamAssassinUser() and one for the clamav user. The root's group/mask bits read 0710. No directory in the tree is open to others, the program's folders are 0700, and the mail and logs it keeps are 0600.